When the operator edits a subject in the operators form and then picks another row in the grid, presses Aggiungi, or leaves the subject, the edits are lost without any warning. The form should notice that it holds changes not yet saved and ask "Il soggetto … è stato modificato. Registrare le modifiche?". Sì saves as REGISTRA does, No drops the changes, and Annulla, the default, stays on the subject. A failed save is shown and treated as Annulla. Silently losing typed data is the worst outcome in a data-entry form, so this matters.

Today the grid's currentRowChanged handler calls IGOpe_RigaScelta straight away, whenever the grid is not being filled. That loads the chosen subject over whatever is on screen. Aggiungi empties the form the same way. Nothing remembers what the form looked like when the subject came in, so nothing can tell that the operator changed it. The base class offers a lasciaSoggetto hook. I plan to override it so that leaving the subject also goes through the question.

To detect changes I take a snapshot rather than set a dirty flag. The form's own operations write into the boxes and move the focus: loading a subject, filling the subject-type list, duplicating a progressive. A flag set from change signals would fire on all of them. Instead, statoForm gathers the boxes, lists and options into a QStringList. I store it in m_statoCaricato whenever a subject is loaded, saved or emptied by Aggiungi. modificato() compares the current snapshot with the stored one. Boxes are compared the way a box is cleaned when the operator leaves it, so leftover spaces or case alone do not count as an edit. modificato is public because tests need it to decide whether to script an answer.

chiediModifiche returns true when the caller may go on. If the form is unchanged it does not ask. Sì runs the save, and a save that fails is shown and counts as Annulla. No goes on, and Annulla stays. Aggiungi should ask first. The form's own path still needs a plain reset without the question, for example Lista on an empty table, so I split that out as nuovoSoggetto and have Lista call it.

The grid is the tricky case. By the time currentRowChanged fires, the selection has already moved. So the handler now passes the chosen index to rigaScelta. If the operator answers Annulla, or the save is refused, scegliRigaSoggetto moves the current row back to the subject on screen without loading it. For a new subject it clears the current row, because such a subject has no row. This must not re-enter the handler, probably by using the same m_riempimentoGriglia guard that filling the grid uses. A successful Sì may reorder the list, so the row to load may need to be found again after the save.

Existing tests that edit and then move on now meet the question. The row-chosen-after-Aggiungi test scripts No. compilaValido pushes a No when the form is modified before it calls Aggiungi. New tests should pin down four things. An untouched subject gives no question. Annulla keeps the data and puts the grid back on the old row. No loads the chosen row. Sì saves before it loads. Whitespace-only differences do not count as a change.